When an update or check fails, the CLI prints only the engine's raw diagnostic line, such as "Failed while writing: AsyncRequestCallback Error". That says nothing a user can act on. It does not say which block the request failed at or why (a stall, a timeout, the unit leaving the bus, an unexpected DFU state, a read-back mismatch). A failed check also gets no advice at all. The failure message should name the block where one applies and give the reason in words. It should add advice that fits the command. The JSON report should carry the same facts as separate fields, so scripts can branch on the failure.

Today the session copies a single string into CliReport::failureLine, taken from failureLine(runEnd_->failure). outcomeText glues it after the phase. The JSON renderer puts it under "error". Everything else in RunEnd is thrown away before rendering: the block number, the unit's bState for unexpectedStatus, the precise failure kind. The renderer simply has nothing better to say. The fix has to start by carrying the whole RunEnd. I will put it in the report as std::optional<RunEnd> and let the rendering code decide the wording. The other option is formatting a richer string inside the session, but that would again leave JSON with prose and no structure.

RunEnd::unitState is currently a plain uint8_t that is 0 when the status reply was short. But 0 is also appIDLE, so a renderer can't tell "reported appIDLE" from "reply incomplete". I'll make it std::optional<std::uint8_t>. Updater::onStatusReply then sets nullopt when count differs from the status size. With that, failureReason can say "the unit's status reply was incomplete" honestly. Otherwise it maps bState through a table of the eleven DFU state names, from appIDLE to dfuERROR. For an out-of-range value it falls back to "state N".

For the timeout reason I want to state the real limit, not invent one. So the 5000 ms transfer timeout becomes a named constant in the USB protocol header, and the message derives "no answer within 5 s" from it. Naming the block needs care. Block numbers only mean something in CompareExisting, Download and Verify. verifyFailed already says the block in its own reason ("block 7 read back differently"), so repeating it in the header would read oddly. A run that never started has no block, so it gets none either. failureNamesBlock encodes exactly that. It is public next to failureReason so tests and other callers can share the rule.

The refused-run path in runToEnd currently writes failureLine(RunFailure::notStarted). It becomes a RunEnd carrying only notStarted, so the renderer handles it like any other failure. In the text outcome I take report.runEnd.value_or(RunEnd{}) so a missing value cannot crash. A default RunEnd has failure none, which falls through to "the run ended early". The advice line changes too. Update gets "The unit stays in update mode and can be updated again: run the update again." Check now gets "Nothing was written; the check can be run again." Before, check got nothing.

For JSON I add the new fields only when the outcome is failed and runEnd is set. "block" appears only when failureNamesBlock holds. "failure" is a stable kebab-case name per RunFailure. The enumerators don't all map literally: workerNotStarted becomes "no-thread". There are also "reason" and "advice". I keep "error" with the engine's diagnostic line so existing consumers don't break. "phase" stays as before.

The tests should pin the new text for a stalled upload during compare. The block number there is the failing request's wValue, e.g. block 0 or block 4, not the count of blocks done. They should also cover a stalled download at block 100, and the verify mismatch, where the header names no block. For JSON, tests should check each field. The status reply with bState 0x0a should read "the unit reported dfuERROR", and a three-byte reply should read "incomplete". The check's advice string should appear, "block" should be absent for verify-failed, and "error" should keep the old engine wording.